On platforms where this library drives the sequencer devices itself, nothing carries out a command string against a single shared interpreter. Callers need one process-wide interpreter that is created lazily with a supplied opener and torn down cleanly at exit. It must never throw, because the sequencer is meant to fail silently.

Today the file offers a swappable handler, SetCommandStringHandler, and SendCommandString, which never throws. There is no shared CommandInterpreter for platforms where we interpret the commands ourselves. I want one interpreter per process, built on first use from the caller's SequencerOpener. A function-local static gives lazy, thread-safe construction. Because it is constructed on first use, after the libraries it relies on, it is also destroyed before them at exit. Its destructor then closes any open devices and joins its threads. The catch is a shutdown handler that calls in after that static is gone. To cover it I wrap the interpreter in a holder whose destructor sets a plain bool. A bool is trivially destructible, so it stays readable during static destruction, and a late call gets a null interpreter and returns DeviceUnavailable instead of touching a dead object.

Construction can throw, for example bad_alloc or a failure to start a thread, and Execute probably can too. So I catch std::exception and map it to DeviceUnavailable as well. Note that the opener is only used on the first call; later calls ignore theirs. The header needs a declaration with that contract spelled out. Tests should pin down reuse of the interpreter across calls, error codes on a throwing opener, and the post-destruction path.